The print dialog is deferred by a raw GLib idle callback, while the rest of the host now queues main-loop work through one shared executor. The print command should still answer before the dialog opens, but it should go through that same queue so deferred work behaves consistently.

Right now start_print_dialog checks that the webview sits in a toplevel GtkWindow. It then takes a reference on the webview and hands run_print_dialog to g_idle_add, so the command returns before the dialog runs. Elsewhere, the queue helper in the app, invoke_on_main, the worker service and the close handshake timers are all moving onto core::Executor. The print path would be the odd one still calling GLib scheduling directly.

I keep the deferral and do not switch to on_main. on_main runs at once when called from the loop, and that would open the modal dialog before the command answers. So I post a lambda that captures the reffed pointer and calls run_print_dialog(view). run_print_dialog still has its GSourceFunc shape. Its return value is now ignored, and that is fine. It still has to release the reference itself, which is worth checking in its body. A test should pin down that the reply comes back before the dialog runs, and that the webview reference is dropped exactly once.